Base64 encoding, hex-digit parsing and UTF-8 validation are each written by hand in several Windows-side utility files. This file has its own copy of the Base64 alphabet and group encoder, its own hex-digit parser, and calls a UTF-8 check under an older namespace. The copies can drift apart, and a fix made in one place does not reach the others. These helpers should come from the shared text routines so that the e-mail object's line-broken Base64 and the UTF-8 fallback behave exactly as before.

At present this file keeps a private kAlphabet string. putGroup packs up to three input bytes into a 24-bit value, indexes the alphabet up to four times, and writes '=' in the third and fourth positions when n is below 2 or 3. hexValue spells out the three digit ranges and returns -1 for anything else. UTF8Decoding calls platform::IsValidUtf8 to decide whether to fall back to Utf16ToUtf8. The sibling utility file is dropping its own alphabet, decode table and pair table in favour of shared Base64 routines. Keeping a second hand-written copy here would leave two encoders that have to stay in agreement for no reason.

I am keeping putGroup and hexValue as thin local wrappers and not rewriting their callers. The line-break logic, which inserts CRLF before a group at each kBytesPerLine boundary, and the written and total bookkeeping stay here. Only the character production moves. A full group goes through EncodeBase64Groups with a count of 1, and a short group of 1 or 2 bytes goes through EncodeBase64Tail, which is the same split the other file uses. Both still produce exactly four characters, so the advance of written by 4 is unchanged. hexValue delegates to HexValue, and I should confirm that it also returns -1 for non-hex characters, because callers probably test for a negative result. The UTF-8 check moves into the platform::text namespace, and I need to check that no other caller still relies on the old name.

Tests should pin Base64 output for inputs of 1, 2 and 3 bytes, including the "=" and "==" padding. They should also cover an input longer than 240 bytes so the CRLF placement is checked, along with hex values for upper case, lower case and an invalid character. Finally they should cover UTF8Decoding on both valid and invalid byte sequences.